When saving a bitmap over an existing file fails partway, for example because the disk fills up, the user's old picture should not be lost. The save should report failure, the existing file should keep its size and still load as the old image, and no half-written or temporary file should be left beside it. This matters because the app overwrites only after asking.

The save path in the form asks "Overwrite …?" and then calls `SaveToFile`, showing "Cannot write" when it returns false. That prompt only protects the user if a failed write leaves the old file alone. If `SaveToFile` opens the target directly and truncates it, a write that dies partway probably leaves a broken file where a good one was. I still need to check how it writes today. Writing into a sibling file and renaming it over the target only on success is probably the right fix. Leftover cleanup then matters as much as the return value.

I want a test that pins the whole contract. It saves a 2x2 bitmap, notes its size, and then tries to save a 100x100 one while a file-size cap of 1000 bytes is in force. The cap is scoped so it is lifted before the file is checked. After that, the save must have returned false and the file must keep its old size. It must still load with width 2. The folder must hold exactly one entry, which needs a private temp folder rather than the shared temp path the odd-width test removes by hand.